When a refrigerant's properties come from its reference equation of state, a temperature that is out of that equation's use gives the user no clear explanation. This covers a temperature too near the critical point, below the lowest temperature, or above the highest. The user needs a message that names the temperature, its value, the refrigerant and the limit that was crossed.

The messages file already holds plain text builders such as NoFlowMessage, which wraps a reason in a fixed sentence with QStringLiteral and arg. I am adding three of the same kind. They are one for a temperature too close to the critical point (the equation is used for saturation only up to 5 K below it), one for below the lowest temperature of the equation, and one for above the highest. Each takes the name of the temperature (for example "condensing temperature"), its value, the refrigerant, and the limit. All of these are texts that already carry their units, so the messages do no unit formatting themselves. The limit is the fourth argument but reads better earlier in the sentence, so the two range messages put %4 before %3.

The callers that check a temperature against each equation's range still need to be wired up, and how the 5 K margin is applied there still needs a look. A test should pin each message's text with sample values. In particular, it should check that the limit and the refrigerant land in the right places despite the reordered placeholders.